A few test source lines run past the project's line-length limit. One is the double-click call on the directory list in the prefs directory-chooser test, and another is in the choose-dir test helper. They should be wrapped so the code is consistent and the formatter check stays quiet, with no change in behaviour.

In the server directory chooser test, the call that double-clicks "[www]" in the chooser's directory list sits on one line. That line nests a qobject_cast of dlg->Control(CChooseDirDlg::kDirectoriesId) inside DoubleClickItem, and this pushes it past the column limit the formatter enforces. The DoubleClick helper in ChooseDirTest has the same long expression and the same problem. Nothing is functionally wrong. It is purely layout.

I'll break each call after the first argument and align the string argument under it, which matches the formatter's usual argument wrapping. I could pull the list-widget cast into a named local first. That would also shorten the lines, but it changes structure for no real gain, so plain wrapping is the least intrusive choice. The assertions around the call stay the same: the path is checked before and after the double-click, and Return then confirms. The existing tests should pass unchanged. There is no new behaviour to pin down.